Filing a print job by its document title goes wrong for some titles and some owners. Titles can still carry control characters or '*', '"', '<', '>', which break the file name. Very long titles or owner and printer names can produce names longer than a file system accepts. Names made only of dots and blanks give hidden or unusable folders. In the unsorted layout, a job whose title and title-plus-job-id names are both taken, including by a failed mail's message, can end up replacing an earlier file. Every job should get a valid name that replaces nothing, or report that no free name exists.

Today clean_docname strips a fixed list of texts ("http://", ":", "/", "\", "?", ";", "|", " - Notepad" and the Office prefixes) and then drops a trailing extension. Any other character a Windows name forbids gets through, including control characters, '*', '"', '<' and '>'. safe_folder_name replaces the forbidden characters and guards only the names "", "." and "..". A name like "..." or " . " can still hide the folder or be refused, and nothing limits length. final_names falls back once, from `<title>` to `<title>_<jobid>`, and checks only for a PDF or an information file. A failed mail leaves its message next to the PDF, so a later job can land on a taken name, or on the failed-mail message of an earlier job.

So I am widening clean_docname to drop the other forbidden characters too. safe_folder_name also replaces control characters, cuts the name to the longest a file system takes at a character boundary so multibyte UTF-8 is never split, and maps empty or dots-and-blanks names to "_". For file names I need a shared stem that leaves room for everything appended to it: the job id, a counter, the stamp and the extension. I'll put that in a new title_stem that both temp_name and final_names can use. It falls back to the job id when the title is left with nothing but dots and blanks. Simply truncating inside final_names would leave temp_name unbounded, so both need the same stem.

final_names should count the failed-mail message as taking a name. After `<title>_<jobid>` it tries `<stem>_2`, `<stem>_3` and so on. It returns std::optional so the caller can treat "no free name" as a failure rather than overwrite something. Every caller of final_names has to handle nullopt, and the check that a PDF is one final_names could have given this job must now also accept the counter suffixes. That needs a look.

Tests should cover titles with each stripped character, an overlong multibyte title cut on a boundary, dot-only titles and owners, and a folder where the title, title_jobid and `_2` are taken by PDF, info and .eml files. The mail tests already leave .eml files behind after a failed send, which helps with the last case.